The alert decider remembers every EEW sequence id it has ever seen, so a service that sends a new id every second makes its memory grow without limit. Replays are also a problem: a replay of a past quake produces the same events as a live one, with the same labels, titles and warning sound, so a replay could be taken for a quake happening now. I want the decider's memory bounded, older forgotten sequences treated as new, and replayed reports and place values labelled "再生" (drills stay "訓練"). Replays should never sound louder than a forecast, and the decider should start fresh when a replay begins or ends.

Right now `SequenceEvent` calls `try_emplace` on `FSequences` with the case-folded `ReportID` and never erases anything. A long-running instance fed by a service that changes ids often keeps an entry for every one it has seen. `OnReport` and `OnPlaceScale` have no way to know that their input comes from a replay. `ReportEvent` builds the label and title from `IsTraining` alone, so a replayed warning carries the live label and the warning sound. The default threshold also lives in its own constant, `DefaultShakingClass`, separate from the settings' default.

For the bound I keep a `std::deque<QString>` of keys in the order their sequences started. When a new key pushes the count past `MaxSequences` (64), I erase the front key from the map. Ordering by start, not by last use, keeps this simple and predictable, and the header comment explains it. A report of an old id that was dropped counts as the first report of a new sequence. Seeing a remembered id again does not make it any younger. I prefer a count bound to an age-based expiry because a count needs no clock and holds even when reports arrive in bursts. The benchmark has to change with this. It should build its records before the timed loop and cycle through far more ids than 64, so that it measures the decider at its bound instead of measuring `QString::number` work inside the loop.

For replays, `OnReport` and `OnPlaceScale` get a `replayed` flag that defaults to false, so live callers stay as they are. Events get a `Replayed` mark. The label is "訓練" for a drill, otherwise "再生" for a replay, otherwise the live label. The title gathers both marks in brackets, as in "緊急地震速報（再生・警報）". For either mark the sound is capped at `asForecast`. The 60 s repeat limit for shaking still applies to replayed place values. `ForgetSequences` clears what was decided before, so a replay, and the present after it, start fresh and the shaking alert can fire at once. I still need to check where replays start and stop and call it there; probably that is around the time-shift code. I'll replace `DefaultShakingClass` with `TAlertSettings{}.ShakingClass` so there is only one default.

Tests should pin down the following. The 65th started sequence drops S0 while S1 and S64 are still remembered. A dropped id alerts again and in turn drops the next-oldest one. A replayed warning, upgrade, shaking and cancel all stay at the forecast sound or below, and the repeat limit still holds. A live report right after a replay still gives a full warning. The labels and titles come out right for drill, replay and both together.